On a FAT16 card, the standard search shows no trace of the volume label. Users want the label to appear as a row of the root, under its own text, such as "MYCARD", so the volume can be identified. It must be marked as a label and not a file, so that nothing tries to save it.

Today a row of the tree is typed either Folder or File, depending on whether the entry is a folder. The tree builder puts only File rows into a node's files. The search test on the FAT16 image expects exactly six paths, with no label among them, and its comment says outright that the volume label is no file. I want a third row type, so the label is kept apart from real files rather than passed off as one. The row is built from the entry's kind, and the tree builder keeps every row that is not a folder. The planner then has to skip anything that is not a File, or it would try to save the label.

While touching the FAT16 root, I also want an end mark there to end only its sector, not the whole listing. The test should require "/MYCARD" to be among the root's paths with type EntryType::VolumeLabel. The assertions on deleted names stay as they are. The comment in the test changes to say that the label is a root row with no file behind it.